When an /AUTORUN export lays out the transaction grid and that layout hits an error, the error box appears but the run can still end as if it succeeded. The run should fail instead: report that retrieval failed, exit with a nonzero status, and write no output file, so unattended callers can trust the result.

An auto run first lays the grid out again for the chosen transaction, probably through the same path as clicking lstTxn. That handler follows the form's usual pattern: it catches its own failure, shows "Error in frmMain: Sub lstTxn_Click", and returns normally. Nothing then tells the auto-run logic that the layout broke. So retrieval and export can go ahead on a half-built grid and the run can be recorded as OK.

I don't want to make the layout throw past its handler. Interactive use relies on it reporting the error and carrying on. Instead, I'll have the fact that an error was reported during the run's layout count as a failed retrieval, the same as an error the retrieval itself reports. The auto-run result then reads "AutoRun - The retrieval reported an error. Nothing was exported.", the exit status is nonzero, and no file is created.

The test will start with /AUTORUN, /TXN=Invoice and a /FILENAME in scratch space. It will break the layout by resetting layout.fieldTypes and then trigger Form_Activate. It should check all of the following: the result text, that the first dialog is the lstTxn_Click error, that the exit status is nonzero, and that the output file does not exist.